When many weighted sites have boundaries that all pass through one spot, as a pencil of circles does at its common point, cutting the area into cells does not help. Every half still holds nearly the whole crowd, so boxes keep splitting down to the size floor. The result is a pile of cells that each carry the same large candidate list, and work that grows badly with it. Such a box should stay a single cell and take the crowded handling. Tracing and filling need to agree exactly on which pixel rows and columns each cell owns.

Today `SiteCells::step` splits a box, sorts its candidates into the high and low halves with `keepCandidates`, and always goes on to cut. It stops only when a box's candidates fit in a cell, at `FLOOR` width or at `MAX_DEPTH`. Around a point where a crowd of boundaries meets, both halves keep almost every candidate. The cutting therefore buys nothing and multiplies cells that each hold the full crowd. Separately, `WeightedDiagram` keeps its own `CROWDED` threshold of 12 to choose `findCrowdedFragments`, so "crowded" is defined in one consumer only.

I am adding a stop rule in `step`. When a box has more than `CROWD` (32) candidates and each half still keeps at least nine tenths of them, it becomes a leaf through `makeLeaf` after `pruneBeaten`. The size condition keeps ordinary small boxes cutting as before. The ratio test catches exactly the case where cutting finds the crowd again in every half. Tightening `FLOOR` or `MAX_DEPTH` would not do this: they limit depth everywhere, not where cuts are useless.

Since such leaves are now expected, the crowded threshold moves into `SiteCells` as `CROWDED`, with `Leaf::crowded()`. `findFragments` then asks the cell instead of holding a private constant, and the tracing and the fill can probably use the same test. For line-by-line passes I add `ownedWhole` and the `ownedColumns`/`ownedRows` wrappers. Cells own points half-open, so the first pixel centre is `ceil(from)`. The last is `ceil(to) - 1`, except at the area's right or bottom edge, where it is `floor(to)`. That edge is detected by exact equality with `area_`, which relies on cut boxes sharing exact edge values. A leaf narrower than a pixel can yield first > last, and callers must treat that as empty.

Tests should check two things. A pencil configuration should give few leaves that report `crowded()`. Adjacent leaves should cover every pixel centre exactly once, including centres on integer edges and on the area's own far edges.